When a wizard file is read back, the size recorded for a restored attachment (a prompt step's image, a load step's setup file) comes from the number the file declares, not from what was actually written to disk. A declared size that is too small, too large, negative or not a number leaves a size that disagrees with the restored file, and damaged or missing data can leave a nonzero size with nothing behind it. The recorded size should always be the number of bytes actually restored. The declared value should only say whether an attachment exists.

Right now `readLoad` calls `restoreFileData` for the setup file and ignores its result. `SetupfileSize` keeps whatever it was given earlier, probably the parsed size attribute from the file. Prompt images likely work the same way: `Image_filesize` is filled from the `Image_filesize` attribute, and the base64 `ImageData` is decoded and written out separately. Nothing ties the two together. A file that says 10 bytes but carries 73 keeps 10. One that says 99999999999 gets that value truncated or wrapped into a `quint32`. One that declares 73 but has no data, or data that won't decode, still records 73 while the restore reports a failure.

The cause is that the size is trusted input from the file, while the real fact is known only after the restore. I want to take the size from the restore result itself. In `readLoad` that means assigning `SetupfileSize` from what `restoreFileData` hands back, through a small helper that turns that result into a byte count. If it failed or nothing was written, the count is zero. The image path should get the same treatment. I could instead validate the declared number, clamping it or rejecting non-numbers. That still leaves room for the number and the bytes to disagree, so I won't do it.

The declared size still has one job: telling whether there is an attachment at all. Zero means no picture. I'm treating negative values and non-numbers the same way, as "no attachment": size zero and no failure message, since the file never claimed something that then went missing. A positive declaration with absent or undecodable data is different. The file promised bytes and none arrived, so exactly one failure goes to the sink and the size stays zero. A huge declared value with good data just yields the real count; it must not overflow or be rejected.

I still need to check every other place a restored file's size is stored, beyond the load setup file and prompt images. Each one should take its size from the restore result so they cannot drift apart. I also need to confirm what `restoreFileData` actually returns on partial writes. The full-disk tests elsewhere in this file expect a failed restore to leave nothing behind, and the count should be zero in that case too.

The test builds a minimal wizard file with one sequence and a Prompt step carrying one image. It holds 73 bytes of base64 data and varies only the declared `Image_filesize` and the `ImageData` element. For each case it reads the file through `VX_CAAXML_PARSER::Read_Wizard_File` and checks the resulting `Image_filesize`. It also checks that the sink received one message only in the two failure cases. Whenever the size is positive, it checks that the file at `TransImageName` holds exactly the original bytes, so the number and the content are proven to match.

The cases cover a declared size smaller than the data, exact, huge, negative, zero, non-numeric, declared with no data, and declared with damaged base64. Clearing `sink.messages` per case and using `SCOPED_TRACE` keeps failures attributable. The header comment of the test file grows to say that sizes must be what the file holds.